Signal paths already turn NaN or infinite host samples into silence. They still take in any finite sample, however huge. A broken upstream plug-in can hand over absurd values. Those can overflow the filters, the saturation stages or the 32-bit float output into infinities. Input should be bounded so every stage and the output stay finite.

Right now SignalPath::process reads each input sample through frame::finiteOrZero. That maps NaN and infinity to 0 and passes every finite value through unchanged. A value near float max, plus dither, then feeds the one-pole chain built on st.lp1 and st.lp2, and the ring buffers. From there an infinity could come out of the arithmetic or the cast back to float. I want a single entry guard that also clamps magnitude.

I'll put it in the shared helper so every effect gets it at once. The ceiling is 1e5, which is 100 dB over full scale. No real audio comes near it. It goes in as a named constant, and finiteOrZero is replaced outright, so every caller has to be updated. That means this loop, plus the main and bypass loops in the other effects.

The new check tests fabs(x) <= ceiling first. A NaN fails that comparison and falls through to the isfinite test, so it still becomes 0. A finite value past the ceiling keeps its sign at ±1e5. I keep silence for non-finite values rather than clamping them, since a NaN has no sign to hold.

Tests should pin down several cases:
- NaN and ±inf give 0.
- ±1e30 give ±1e5.
- Values at or below the ceiling pass through exactly.
- A block fed ±FLT_MAX produces only finite output.